When an image holds more than 65,535 figures, reopening it can select the wrong figure. A stored position of 65,536 + 2 selects figure 2 instead of nothing, and figures past 65,535 can never be reselected. The saved selected position should be honoured whatever the figure count, and anything outside the figures read should select none.

Today LoadFromStream sets FSelected from GetFigure(uint16_t(header.Selected)). The stored position is wider than 16 bits, but the cast keeps only the low bits. So a large position wraps onto some early figure, and a real selection beyond 65,535 comes back as the wrong one. A stored -1 meaning "none" probably becomes 65535 too, which selects a figure whenever one exists there. GetFigure takes a uint16_t index, so I can't just drop the cast. Widening GetFigure would ripple into its other callers, so I'm adding a private NodeAt(int32_t) instead. It returns null for any position below 0 or at or beyond FCount, and otherwise walks from whichever end is nearer. The selection usually points at the top figure, so walking from FTail is cheap in the common case.

The loader then takes the figure from that node, or none. The header comment should say the stored position selects the figure there when it is one of those read, whatever their number, else none. Tests should cover three things: 65536 + 2 with few figures selects nothing rather than figure 2; an image of about 70,000 figures round-trips selections at 69000, 65535 and 3; and no selection reloads as none.